Checking a large class against an exercise with a big input domain uses memory that grows with the number of cases times the number of submissions, because every submission keeps what each case came to. Big domains or big classes can run out of memory. Each submission should keep only what the reports need: counts by outcome, how many domain cases passed, the explicit cases' outcomes and the counterexamples. The per-test report entries must read exactly as they do today.

Right now the report's domain test walks `s.outcomes` over the first `r.domainCases` entries. It counts the passes and takes the first non-pass outcome as `firstFailure`. The explicit test reads `s.outcomes[i]` by global case index. `Results::scores` and `SubmissionResult::count` also read that vector. So every submission holds one `Outcome` per case, and the cases themselves are a full `std::vector<Case>`. Since the results are now holding tallies and a `CaseList` instead, this file has to stop touching per-case outcomes.

For the domain entry I take `passed` from `s.domainPassed`. Rather than keep a separate "first domain failure" field, I can use the counterexamples. They hold the first failing domain cases and every failing explicit case, and they probably come in case order. So the front entry is the first domain failure if its `caseIndex` is below `r.domainCases`. Otherwise no domain case failed and `firstFailure` stays `Pass`. That ordering is an assumption the checker must keep, so I note it in a comment. The edge case is a submission whose domain passes fully but some explicit case fails. The front counterexample is then explicit and must not be read as a domain failure, which is what the bound check guards. For the explicit entry I index `s.explicitOutcomes` at `i - r.domainCases`.

`CaseList` is indexed by `int64_t` and, as far as I can tell, hands back a `Case` by value. So the `size_t` casts go here and in `findingsOf`, and `const Case&` becomes a copy in `explicitTest`. A test should pin down three things. First, a class where only explicit cases fail reports a passing domain with no failure outcome. Second, a class with an early domain failure reports that failure's outcome. Third, explicit entries line up with their file order.